Today the XML parser never reads external entities. The handler's ResolveEntity answers null by default, and the parser never asks it anyway. As a result, documents that pull in entity files are read with those entities empty. Handlers and the parser should be able to resolve entity system ids, under a given prefix, to files inside a local folder. Bag loading from XML should be able to pass such a folder along, so split-up documents load in full.

At present IXMLHandler::ResolveEntity returns null. The Xerces resolveEntity override also returns null without consulting anyone, so no external entity is ever read. A comment on the handler defers SetEntitiesLocalFolder and the folder lookup until folder objects exist. VFolder now exists, so I can give the handler a prefix and a retained folder. I'll store them as protected members so subclasses such as the bag handler can pass them on to child handlers. SetEntitiesLocalFolder skips the release/retain when the same folder is passed again, and the destructor releases the folder. The default ResolveEntity delegates to a static VXMLParser::ResolveEntityFromFolder. That way the handler and the parser share one lookup instead of two copies.

That lookup has to reject ids that do not start with the prefix, empty remainders, and leading '/', empty or ".." segments. Anything resolved must stay a child of the folder. The Xerces resolver asks the top handler first, then the parser. The bag loader needs the folder forwarded to element handlers. Tests should cover prefix mismatch, "..", a leading slash, a missing folder, and a successful include.